Events cannot use delay(x, tau) today. A model whose event trigger, delay, priority or assignments call delay, or whose event roots depend on one, never has those calls recorded in the time course history. They then read wrong values. Event expressions should read delayed values just as rate and rule expressions do.

The rule system is gaining delay support. It gets a delay history that delay calls read from during a time course, and calls only find past values if they are entered into that history. The rules can register their own expressions, and they also take a single outside expression for this case. The event system holds its own expressions, though. Each bound event's read part has a trigger, a delay, a priority and a list of assignments, and the roots_ list carries a difference expression for each root. Nothing enters those into the history yet. I'm adding a const method, EventSystem::RegisterDelays, which walks every event and every root and hands each expression to RuleSystem::RegisterDelays(expression, history). That keeps the knowledge of what a delay node looks like inside the rule system.

The root differences need registering too, even if they may be derived from the triggers. They are evaluated on their own when roots are located. Whoever sets up the time course probably still has to call this alongside the rules' own registration, and that wiring needs a look. A test should use an event whose trigger reads delay(x, tau). It should check that the event fires at the time the delayed value crosses, not the time the current value does.